The ct_fetch loop in FetchCt counts rows and builds a checksum, but it never checks that the fetched values are sane. Bad binding or conversion would still pass silently. The benchmark should fail loudly if the first row it gets back is clearly wrong.

FetchCt binds five columns with ct_bind: id, name, amount, stamp and note. It then loops on ct_fetch and bumps r.Rows on each row. It also adds to r.Checksum using id, the name length, a byte of amount.array, stamp.dttime % 7 and the note length. A broken bind or a wrong datatype conversion still gives a row count and some checksum, so this run can look fine next to other ways of fetching while it reads garbage. I want a cheap check of the content, and checking only the first row keeps the loop cost out of the timing. The check is that id is positive, name starts with "customer " (compared with strncmp over 9 characters), and stamp.dtdays is positive. If any of these fails I call Die, the same way the loop already handles failure.

I fold the check into the pre-increment, `++r.Rows == 1`, so later rows pay only for that one extra branch. The check probably relies on the test data following that naming pattern. That needs a look against the table setup, along with whether the other fetch paths should get the same check. A test should show that a correct run still passes, and that a row with the wrong layout stops the run.